The lookup form's header exposes too much. Its frame, browser pane, both buttons, the pane margin and the engine are public fields and accessors. There is also a pane-swapping method that nothing needs. Outside code, tests included, can reach in and change the form's controls. I want the form's public surface cut down to what callers actually use, with the controls still findable for tests, and no loss of behaviour.

Right now frmPostcode makes PaneMargin, Frame3, brwWebBrowser, cmdBack and cmdRefresh public. It also has engine() returning the PostcodeLookup and setBrowserPane, which reparents a widget into Frame3, gives it the old pane's geometry, deletes the old one and shows the new one. The constructor already builds a BrowserView that follows the engine's browser, so probably nothing swaps panes any more. The test reads the public fields directly. I'm moving the fields under private and dropping setBrowserPane and engine(); the engine reference stays as m_engine. Any caller of engine() or setBrowserPane elsewhere still needs a look. I'll also mark the buttons "Terug" and "Refresh pagina" as having no action.

To keep the test able to check layout, I'm not adding per-widget getters. Instead the constructor sets object names equal to the control names: Frame3, brwWebBrowser, cmdBack and cmdRefresh. The test then finds them with findChild. Only the margin gets a read-only paneMargin(), which is 0 before the first layout and 50 after Form_Load. The test should assert that all four children are found and that the margin is 50. It should also check the button texts, that the frame is visible, and that the browser is over 300 high and ends above cmdBack.